After a crawl with failures, the main window's "前回の巡回: 取得 N / 失敗 M" note overstates 取得. It counts every request that landed, including pages read only for their links and then removed. It should count only the files still in the folder when the crawl ends, which is how the command-line summary already counts.

Today LastCrawlPanel keeps a plain int, landed_, and increments it on every requestEnded whose outcome is landed. A page fetched only to read its links lands and is deleted afterwards, yet it still counts. So does a file that lands twice under one name. OutcomeTally on the CLI side already counts by what stays, through a set of paths. Rather than copy that set logic into the panel, I'm moving both onto a shared LandedPaths that records each landed path and reports stillThere() at the end. The panel therefore keeps paths instead of a count, clears them in loaded(), and reads stillThere() in unloaded(). The public landed() accessor goes away; any callers probably need a look.

While touching requestEnded, I'm keying failures on outcome.failed() instead of "not tooSmall". A request collected already is then no longer listed as a failure. A test should check that a link-only page that lands and is removed is not counted, that a duplicate path counts once, and that the failure list holds only real failures.